The new command-line setup tool wants to show a progress bar that is redrawn in place on a terminal. Today every log line the logger writes to standard error would land in the middle of that bar and garble it. Log lines should appear above the bar, and the bar should stay intact on the line below them.

Right now `CorvelSetupLogger::log` enqueues a closure that writes the formatted line to STDERR_FILENO and then appends it to `buffer_`. A progress bar redrawn with a carriage return shares that stream. Any log line written mid-bar ends up glued onto the bar's text, and the next redraw then overwrites part of the log. The writer thread already orders every stderr write, so I keep the bar text there as `statusLine_`, alongside `buffer_`, touched only on that thread. `setStatusLine` goes through `enqueue` as well, rather than writing directly from the caller's thread, so it can't race a log write. I skip the write when the text is unchanged. When a status line is present, a log write becomes "\r\033[K" to clear the bar, then the log line (which ends in a newline), then the bar redrawn beneath it.

An empty string clears the line and leaves plain logging as before. The header says this is meant only for a terminal stderr, and the CLI checks isatty before calling it. The buffer still stores just the log line, not the escape codes or the bar. A test should check three things. First, with no status line, output is exactly the formatted line. Second, with a status line set, each log line is wrapped in clear-then-redraw. Third, setting the same text twice writes once, and clearing writes only the clear sequence.